The generator's audit-fault mode builds a sample year that gives the audit too little to work on. The cost centres are numbered under their function ("500-01"), so accounts such as a centre's cost-type analytic never match the "5??-4.." pattern the cost-circle rule reads, and that rule checks nothing. The chart also lacks the few extra accounts the audit's chart checks should flag. Only in audit-fault mode should centres become readable synthetic accounts and the extra accounts appear. Ordinary years must stay byte-for-byte the same for a given seed, on any compiler.

Today BuildChart always names a centre by its function symbol, a dash and a two-digit centre number, cycling the first two centres to the first function and the rest through the other three. That form is fine for bookkeeping, but the audit's cost-circle rule looks for a cost type under a centre whose account reads as "5??-4..". A centre like "500-01" puts the cost type a level deeper, so the circle totals for group 5 never meet group 4 and the rule has nothing to compare. The audit-fault year is meant to exercise that rule, so the centres need a shape it can read.

I want the centres, in audit mode, to become synthetic accounts beside their function: the first two characters of the function symbol followed by a per-function counter, so "501", "502" sit next to "500" and "501-402" carries its cost type where the rule expects it. A per-function array of counters sized to kFunctions gives each function its own sequence while the loop keeps walking centres in the same order. I only switch when options.postings <= 0. The generated postings probably address centres in the dashed form, and a mixed year would be worse than none, so I keep the readable form to chart-only audit runs; the posting code still needs a look before widening this. One edge case: std::to_string gives no padding, so a function with ten or more centres would produce a four-character symbol. I should check what scale.centres can reach in audit mode.

The same option adds the accounts the chart checks should trip over: a group account "24" placed after "240-1" with a name that duplicates the group's purpose, and two analytics "760-1" and "760-2" under "760". They are added only when options.audit_faults is set, so the normal chart is untouched. Where "24" lands in the listing matters for the fault, so I keep it right after the 240 accounts rather than sorting it in.

Nothing here may disturb the random stream. The chart's company addresses and NewNip each draw several values, and the comment in NewNip warns that the operands of "+" are evaluated in an order each compiler picks. The existing code already draws into named locals in a fixed order; I only rename them (serial and office for the NIP, postcode for the address tail) and rewrite the comments so the reason is plain, keeping the order of the Range calls exactly as it is. Reordering any draw would silently change every year generated from an existing seed. The new audit branches draw nothing, so they do not shift the stream either.

Other parts of the project are moving away from building strings with "+" toward a Concat helper or append, which fits the same concern; in this file the draws are already separated, so I leave the string building as it is.

Tests should pin down that a given seed without audit_faults produces the same chart and year as before, including the NIPs and addresses, and that with audit_faults and no postings the chart holds "24", "760-1", "760-2" and centres named "501", "502" and so on per function, while with postings the dashed centre names remain. An audit run over the chart-only fault year should then produce cost-circle rows.